When a change to the data files can be neither completed nor undone, it leaves its journal behind, here with a measurement appended but the count not yet written. Nothing pins down what the next operation does with such a leftover. It should first settle the pending change and bring the files back to a consistent state. It should then refuse, with a message about an unfinished change, because it was meant for the earlier state. The operation after that should go ahead normally. Without this guarantee, a later edit could be applied on top of half-written files.

The workspace tests already cover a failed count update whose new measurement is taken back: afterwards the workspace matches the files. Nothing covers the harder case, where even the undo could not finish and only the journal on disk records what was meant. That is the state a crash or a second write failure would leave. It should be handled the next time anything touches the files, not silently ignored.

Making a real operation fail twice in a row is fiddly and flaky, so I will write the leftover state by hand. Using the journal and file-transaction types (which need their headers), I describe one in-place file, "meda.tvl". Its digest before is taken from the current file. Its single write appends an encoded measurement at the old end. Its state after is the grown size plus the digest computed with that write applied. The journal has `redo` set to false, so settling means rolling back. I write it as "tavlin.jnl" and then append the measurement bytes to "meda.tvl", so the files really are in the half-done state the journal describes.

I call `EditChild` on the selected child and expect a `FileError` whose message contains "Nedokončená změna". After that, "meda.tvl" should be byte-for-byte what it was, the journal file should be gone, the child should still be selected, and the workspace should match the files. Refusing the operation, rather than applying it after the reread, matters because it was decided against data that has since changed. Last, `AddMeasurement` should go through, leaving four measurements (probably one more than `TwoChildren` gives the selected child), and the workspace should again match the files. I still need to check that the workspace settles the journal in this way before every operation.